Choosing a value for a flag-bit cell such as the channel scan flags from the command line accepts any text, for example "13", and passes it straight to the pattern decoder. Malformed input should instead be rejected with a clear message and leave the sheet unwritten, matching how other bad choices behave.

Right now `EditRun::Choose`, when the popup kind is FlagBits, trims the value and hands it to `Codec::FlagBitsFromPattern` without checking it, then stores the result through `cells.SetFlagBits`. Whatever the decoder makes of junk like "13" gets written, whereas out-of-range entries and non-values already fail and write nothing. The fix is to validate the trimmed pattern against the form the cell displays before decoding. That form is one character per position from `popup.first`, either that position's last digit or "_", no longer than `last - first + 1`, with trailing positions allowed to be left out. An empty pattern fails.

I prefer a separate check over changing the decoder, because the decoder is probably used elsewhere. On failure the message names the accepted positions. The sheet-edit test should gain a "--choose 13" case on CL_Mch_Scan[0] that expects failure and no write. Per the case's comment, that cell covers positions 1..10, so position 2 accepts only '2' or '_', never the '3' that follows '1'.